When the database server stalls just as an operator sends a command that needs nothing from the database to build, the behaviour is not pinned down by any test. These are the operating-mode and TOD/TRC commands of an intersection in the control window, and the operating-mode, TOD/TRC and manual-control commands of a group. In that case the command must still go out and the window must keep responding. The result line must name the intersection or group by number, never as "없음". One box must tell the operator that the event row could not be written. The row must still land once the server recovers.

The existing tests in this file already cover commands that the database is needed to build. With the server paused, they send nothing, show one box and log the row later (the helper NotSentThenLogged). What no test covers yet is the other family: commands assembled only from what the operator chose. These are the intersection operating mode and TOD/TRC from TfrmTCDV_C_Control, and the group operating mode, TOD/TRC and MAN control from the group control window. For these the request does not depend on the database, so the right behaviour is that the request still goes out. Only the names and the event row are affected.

The risk I want to pin down is what happens after the operator confirms. The window reads names for the result line and writes a user-control event. If the name lookup waits on the stalled server without letting the event loop turn, the window freezes. If the lookup fails silently, the line may say "없음" or be empty. I expect the result line to fall back to the number, for example "1 - 교차로운영모드 설정, 리턴값=센터모드". I also expect exactly one box, with the lost-connection caption and the text about not recording the operator event, not one box per failed read.

I'll write a data-driven test that shares one body between both windows. The data carries the window kind, the command, the expected single list line and the expected event rows. For the intersection cases I select node "1-1" with SetNodeChecked, then check CheckedLcIds is {1}. For group cases I call SetSaID(1) and check CheckedSaIds. I need the group control header included and the action handles actSaOpr, actSaTodTrc and actSaMan reachable, much as actTcdvOpr and actTcdvTodTrc already are. Both windows are held through TControlRunWindow so lsbMsgList can be read uniformly. If the group window doesn't share that base yet, that needs a look.

The trigger runs under RunPaused with kTurnMs, so the test also shows that the loop keeps turning while names are read. The only scripted answer is mrYes for the confirmation prompt, so any extra prompt would be unscripted and visible in what boxes records. After the trigger I check that Requests() is 1, that the list holds exactly the expected line once trimmed, and that Said(boxes) has one entry with kLostCaption and the expected text.

Then I call Resume and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for UserControlEvents(Reader()) to equal the expected rows. That proves the row is queued, not dropped. The expected codes differ per case. The intersection commands use event 41 with kind 1 and codes 166 and 168. The group commands use 64, 68 and 67 with kind 2 and code 0. Each has its own descriptive text, and the manual case carries "(C:1, P:1, O:1)". These values have to match what the windows actually write, so I'll check them against the logging code.

FSet.Clear() and Live(1) set up a single live intersection, and ScriptedMsgDlg(true) captures boxes instead of showing them. If the windows currently block or print "없음", the fix in their logging path follows from this test. For now I am writing the specification of the expected outcome.